The simulator checks a scenario's consistency only when it reads it from JSON. A scenario built in code, by a test or from the command line, can have no exchanges, a real-time reply that does not fit 255 bytes, snapshots out of time order, or only one of the fill words, and the model is still built from it and misbehaves later. Such scenarios should be refused up front, wherever they come from. Separately, generated traffic can hold only calls. I want a number of erased records mixed in among them, settable as "erased" in a scenario file and with --erased.

Today ExchangeOf, SnapshotOf and RealTimeOf do three consistency checks while parsing. ExchangeOf fails unless w1 and w2 are both given or both absent. SnapshotOf adds up a running size, starting at 1 for the closing 0 and adding 1 plus 3 per connection for each group, and fails past 255. RealTimeOf fails when a snapshot's atMs is earlier than the one before. None of these runs when a TScenario is assembled in code, so the simulator constructor accepts scenarios the file parser would reject.

I want one function, CheckScenario, that both ParseScenario and the TExchangeModel constructor call. ParseScenario calls it after timing is parsed, so each check runs on the finished scenario and not field by field. The three inline checks then go, so nothing is checked twice. It also covers what the parser never checked: zero or more than three exchanges, and new calls aimed at an exchange that does not exist. The reply size is computed again in RealTimePayload, so I put the payload encoding into RealTimePayloadOf. The size check can then measure the same bytes the simulator sends. One cost is that errors from the check name less precise places than the old per-field ones. The order message becomes "order of their times", and the JSON test that expects "order of atMs" needs that update.

For erased records, TTraffic gains Erased, defaulting to 0. The traffic object in a scenario file allows "erased" as an integer from 0 to 100000, the same bound as count. The model places them among the generated calls from a generator seeded from the traffic seed, so a given seed always gives the same layout. Positions are drawn modulo the record count plus one, so an erased record can come first or last, and with zero calls they all stack up. The command line gets --erased N, applied to every exchange, plus a line in the usage text.

Tests should pin down two things. With 6 calls and 2 erased, a host reading the whole buffer sees exactly two erased markers and eight records sent. The simulator constructor should throw EScenarioError for no exchanges, arrivals sent to a missing exchange, an oversized snapshot, and a malformed call record. That last case probably depends on a check elsewhere that still needs a look.